Several tests bind a value to a named local that is used exactly once, on the next line. In the Intel HEX streaming test, the pattern bytes sit in a one-off variable. This adds noise to the tests. The wanted outcome is the same assertions with the single-use temporaries folded into their only use.

In IntelHexPacketsCarryTheirSequenceAddressAndTarget, each usage-page iteration builds a `std::vector<uint8_t>` named `data` from `PatternBytes(11, 40000)`. It passes that vector straight to `IntelHex` and never touches it again. Every later check reads back through `hex`, using `GetImage()` and `GetLength()` for the expected flash contents. So the named vector carries no meaning. I pass `PatternBytes(11, 40000)` directly into `IntelHex` and keep `hex` as a named local, because it is used several times. This is a pure cleanup. The bytes, the flash address 0x8000 and the comparison all stay the same. The vector is a temporary that `IntelHex` presumably consumes during construction, so lifetime is probably not a concern, but I want to confirm that `IntelHex` does not keep a reference to its argument.

The same tidy-up applies elsewhere. In the busy-wait test, the board is created inline inside `bus->Attach`. In the SRec test, the path expression is folded into `file.Load`. I only inline values that are used once. Anything read again, such as `config` or `hex`, stays named. No new test is needed. The existing assertions must still pass unchanged, and that is the check that the behaviour has not moved.